A screen reader names every window by its title. For windows whose title is a short internal one or empty, such as the calculator, the About box or a pop-up menu's window, that name means nothing to the user. A program should be able to give a window a proper spoken name without changing its title, and a pop-up's window should be named after its menu.

Today WindowNode::Name() returns fWindow->Title(), so the reader hears whatever title the window was built with. For a menu's window that is the menu's internal name. For the calculator and the About window it is an internal title or none at all. Changing the titles themselves would be wrong, because programs rely on them: the root node, for example, keeps reporting the main window's title. So I am giving BWindow a separate fAccessibleName with a setter and a getter. Setting it to the current value is a no-op; nullptr counts as the empty string, so it clears a set name. A real change calls NotifyWindowTitle so the reader hears a name-changed event. When the name is empty, AccessibleName() falls back first to the menu's AccessibleName() for a MenuWindow, then to fTitle.

TMainWindow then names the calculator and About windows after the buttons that open them. A test should check four things. The set name is reported. Title() is untouched. Renaming emits a single name-changed event. Unsetting restores the title. A second test should check that a pop-up's window carries the menu's reader name, or "Menu" when none is set.